In the examination screen, the laboratory request form can be printed from the laboratory tab even when the user lacks the report right for the MUAYENE module. It should be refused with the usual "Bu İşlem İçin Yetkili Değilsiniz" message, and nothing should print, the same as other permission-gated actions.

The existing test already prints the lab form from the ts_laboratuvar tab with btn_laboratuvarformu and checks the PDF text. The form button probably goes straight to Rapor without consulting the user's rapor flag in kullanicilar. Related work on the same screens blocks deletion for users whose silme is 'H', so the print path needs the same kind of guard. I plan to put it in the lab-form handler, before any Rapor is built, and to reuse the standard refusal text instead of adding a new message. The print handler needs a check, and whether other report buttons on the examination screen share that gap still needs a look.

For the test, I set rapor = 'H' for MUAYENE, reopen record 4, and enter edit mode with btn_degistir. I swap Rapor::onizlemeYerine for a counter so printing is observable. The test should check that the counter stays at zero and that exactly one message appears after the earlier ones, the refusal text. It also has to reset the hook afterwards, and the existing lab record count should still read 1.